When a clip records an LED-style sign, each frame is drawn as a single still picture for the hold time. On the live sign, a frame can have several pages that take turns, and a page wider than the sign scrolls across it. The clip shows only the frame's first page and never scrolls, so the recording does not match what viewers see. Clips should show an LED sign the way the sign itself plays: pages in turn, wide pages scrolling, and a moving frame kept on screen until all of its pages have shown at least once.

The LED side of the clip timeline is very simple today. SignTimeline::Led appends one rest segment per frame, each lasting holdMs. A SignPose holds only a frame and a roll offset, so PoseAt has no way to say which page is on screen or how far it has scrolled. The scene loads just file->pages.front() for each frame, so later pages are dropped before the timeline ever sees them. The sign already has its own page and scroll logic in display/core/LedTimeline.h. I want to reuse that instead of writing a second copy, so the clip cannot drift away from how the sign really plays.

My plan: SignPose gains page and x, and operator== compares them too. Led takes an LedMotion that carries the sign width, page time, scroll speed and each frame's page widths. For a frame found in pageWidths, I build an LedTimeline. If its TurnMs is nonzero, I store it in ledTimelines_ and append a rest that lasts max(holdMs, turnMs), tagged with its index. The rest then never cuts a turn short, and if the hold is longer the pages simply keep cycling. Frames missing from the map, and frames whose turn is zero, stay plain holds. Storing an index instead of a pointer avoids dangling references when the vector grows. The new parameter defaults to an empty LedMotion, so existing callers and the roll path behave as before.

In PoseAt, a tagged rest asks its LedTimeline for the pose at min(local, lengthMs - 1). Past the end of the clip, the pose is then the last one the clip actually showed, not wherever the pages would have wrapped to. On the scene side, the single picture per frame becomes a list of pages. Each page is loaded with the live look, its width is recorded into motion.pageWidths, and the bitmap height helper gives way to a shared size helper. Painting then has to draw pose.page at pose.x, and that code needs a careful look.

The test should fix these behaviours:
- A multi-page frame whose pages together take longer than the hold extends its rest to the full turn.
- A wide page scrolls from the right edge inward, and re-enters once the pass is over while the hold still runs.
- A plain frame, and a single page no wider than the sign, keep a still pose at page 0 and x 0.
- The same frame used twice gets its own motion each time.
- A time far past the end gives the final page.
- The offset stays 0 throughout.